In the directory list, typing a folder name to jump to it does not work. Each entry is shown indented by its depth, so keyboard search matches on the leading spaces rather than the name. Typing the first letters of a visible folder name should select that folder.

Right now DirectoryEntryModel returns the same string for Qt::DisplayRole and Qt::AccessibleTextRole: two spaces per level followed by displayPath(e.name). The view's keyboard search asks the model to match against DisplayRole with a "starts with" style lookup. For any nested entry, the text begins with spaces, so typing a letter never matches it. One fix would be to drop the indentation from DisplayRole and draw it some other way, perhaps through a delegate. That would also change what gets painted and what accessibility reads, and it is a larger change. I would rather keep the display as it is and give the model a separate role that holds the bare name.

So I add a NameRole at Qt::UserRole + 1 that returns displayPath(e.name). I also override match() so that a DisplayRole lookup is sent to NameRole, while every other role passes through unchanged. The hits count and the flags go to the base match() as they are, so case and wrap behaviour stays the same. Any other code that calls match() with DisplayRole and expects the indented text would be affected, and that probably still needs a look. A test should type the first letter of a nested folder and check that the row becomes current. It should also check that the displayed text still carries the indentation.